The program is gaining an English translation, but counted messages such as "в нём 20 знаков" still get their noun form from a helper that knows only Russian plural rules. Counted words should come through translation instead, so each language supplies its own forms. Tests should check the text as it reads in the source language, not Russian grammar.

Today CountWords takes a number and three Russian forms ("знак", "знака", "знаков") and picks one. The share-code tests include its header and hold a table test for it. That table covers 0, 1, 2, 4, 5, the 11–14 exceptions, 21, 22, 74, 101, the 111/112 exceptions, 122 and −1. Choosing forms in code ties every such message to Russian. An English build would either show Russian nouns or need a second helper with its own rules. I would rather let the counted %n go through translation: the source text carries the bare number, and each translation supplies its plural forms.

So I retire the helper's test and its include here. Other callers of CountWords still need a look before the helper itself can go. The truncated-code test keeps checking the message's SourceText ("Код обрезан: в нём 20 знаков из N. Скопируйте код целиком."), which should still read that way in the source language. The Russian plural edge cases, like 11–14 against 21–24, stop being this file's job. They now belong to the translation and get checked on the pages where it is applied, as the loadout view's note already points to the loadout page test.